The helper that splits a Dynkin type string such as a letter followed by a rank into its parts is declared as returning an optional, but it never produces an empty result. Callers must unwrap a value that is always present, which misleads readers. The signature should say what the helper actually does.

Today parseType takes a string and returns a std::optional<ComponentType>. It is built from the first character as the letter and std::stoi of the rest as the rank, and it never returns nullopt. In typeOfComponents the only caller dereferences it with *parseType(*t). The optional suggests a failure path that does not exist. That invites a reader to look for a nullopt check, or to add one that can never fire. I am returning ComponentType directly and dropping the dereference at the call site. I am not adding real validation here. The input comes from dynkinTypeFor, which probably always yields well-formed strings, so that is worth a quick look.

Behaviour is unchanged. Malformed input would still make std::stoi throw rather than produce an empty result, exactly as before, and an empty string still indexes t[0] unchecked. I need to check for other callers of parseType before changing the return type. A test should pin down that a type string like "A3" or "E8" parses to the right letter and rank, and that typeOfComponents still sorts the components by letter and then rank.